Reading a fixed-size record currently decodes whatever WSQ frame the stream declares, up to the general pixel limit, and only afterwards checks that the result has the record's expected width and height. A stream that claims a much larger frame is therefore decoded in full, with its memory allocated, only to be thrown away. Callers that already know the exact frame size need a way to decode a stream that is refused as a bad size as soon as its frame header names any other dimensions, leaving the output image untouched. The plain decode should behave as before.

Today `Decode` builds a `Decoder` from the data, size and `maxPixels`, runs it inside a try block that maps `std::bad_alloc` to `kNoMemory`, and moves the image into `out` only on `kOk`. The frame header handler rejects a zero dimension or `x * y` above `maxPixels_` with `kBadSize`, then calls `BuildLayout` and records `width_` and `height_`. Nothing in the decoder knows what size a caller expects. So a caller with a fixed size, like the record reader, can only compare dimensions after `Run` has finished, by which point the layout and pixel buffers for the claimed frame are already built.

Passing `w * h` as `maxPixels` is tempting, but it would still accept a transposed frame, or any smaller one, so it is no exact check. Instead I give `Decoder` an optional wanted width and height, with 0 meaning any frame up to `maxPixels_`, and compare them in the frame header right after the existing bounds test and before `BuildLayout`, returning `kBadSize` on mismatch. The general pixel limit still applies, through `kMaxPixels`. To avoid duplicating the try/catch, I move it into a helper that takes a ready `Decoder&`, used by both `Decode` and a new public entry point that takes the width and height. That entry point rejects a null pointer or a non-positive width or height with `kBadArgument`. The header needs the declaration. The C wrapper needs an internal path that takes the frame size, so that `DecompressRecord` passes the record's dimensions while `WsqDecompressImage` keeps passing zeros.

Tests should decode a known 64 by 48 stream with the exact size and get `kOk`, then try the swapped 48 by 64, a height off by one, an oversized 4096 by 4096 and a zero width. Each should give the right code, and on failure the image passed in should keep a sentinel width, showing the output is only written on success.